The image-rendering path writes its error messages as hard-coded Chinese literals, for an image that is too large and for one that cannot be saved. These messages should come from the project's shared message catalogue, so that wording and localisation live in one place and stay consistent with the rest of the tool.

In Render, two failures are reported straight to std::cerr. The first is when width times height times scale squared goes over kMaxPixels. The second comes after either the canvas Finish or the PNG save fails. Both messages are embedded Chinese strings with the output name appended. That bypasses whatever central text and status handling the project has. So these two spots can't be translated or reworded alongside the others, and they can drift from how other errors read.

I'll build a Status with a code for each case and print it through MessageText. That means adding the status header include and making sure the catalogue has ImageTooLarge and ImageNotSaved entries. Those entries should probably keep the current wording, trailing colon included, because the output path is still appended right after. The control flow and return values stay the same. A test should pin the exact text printed for both cases, including the appended filename, so the migration can't silently change output.